When the control page sits behind a reverse proxy, every request appears to come from the proxy's own address. Per-client connection limits and the login back-off therefore treat all users as one client, and one person's wrong passwords hold up everyone. Operators need a way to name their proxy's IP addresses. For connections from those addresses, the real client should be taken from the last X-Forwarded-For entry.

Today parse_command_line already accepts --listen, --allow-host (repeatable, for a proxy that sends its own Host name) and --password-file. The usage text lists these, but nothing lets the operator say which peer is a proxy. The server keys its per-address accounting on the TCP peer, so behind a proxy all of that collapses onto a single address. I'll add a repeatable --trusted-proxy option, following the --allow-host pattern, that pushes each value onto options::trusted_proxies. serve() then copies that list into the server settings handed to start_http_server. Trusting only the last X-Forwarded-For entry, and only from named peers, matters: any client can forge earlier entries, and honouring the header from anyone would let clients pick their own address.

I'll validate the value here with inet_pton, trying IPv4 first and then IPv6. A hostname or a typo then fails at startup with a usage error that shows an example such as 127.0.0.1, instead of silently never matching. One open question is whether the stored text compares equal to how the server prints peer addresses, for example an IPv6 address in a different spelling. That still needs a look. Tests should pin down that a bad value is rejected, that the option can be repeated, and that the usage text lists it.